The main window's actions have no keyboard shortcuts. Copy, Delete File(s), Rename and the rest can only be reached through the menus, and nothing shows a shortcut next to them. I want the usual keys (Ctrl+C, Delete, F2 and so on) to work and to appear in the menus. F5 should reread the folder shown from the catalog. While a caption or name field has the focus, typing must never delete a file or rate an image.

Today the TfrmVesk constructor builds the menus and calls ConnectActions, and then goes on to MakeOrganizer. No action is given a key sequence, so every command needs the mouse. I plan to keep the key table out of the constructor, in a separate helper that takes TVeskActions and assigns the shortcuts. Because the keys are set on the actions, the menus display them automatically. Some keys belong to no action. The main one is rereading the current folder. For that I create a QShortcut on QKeySequence::Refresh, parented to the window. It calls LoadFolder on veskTreeFolders_->currentItem(), but only when lists_.ListSource is Catalog and an item is selected. Otherwise it does nothing rather than loading a null item.

The real risk is that single-key shortcuts like Delete, or rating keys, fire while the user is typing in a line edit, text edit, spin box or editable combo box. Setting each action's shortcut context would not help, because the text fields are children of the window. So I install an event filter on qApp. Whenever one of those widgets has the focus, it sends every key to that widget instead of to a shortcut. This applies to dialogs too. Tests should check three things. Delete in a caption field edits the text and deletes no file. F5 outside catalog mode, or with no item selected, does nothing. The menus show the assigned keys.